The simulated telephony can place calls where a person talks (from recorded audio), and calls between two simulated lines, but it cannot make a fax machine the caller. That means there is no way to check how our fax receiver copes with a sender whose pages are malformed. I want a fault that can be injected on a line so that the next call placed on it comes from a faulty fax machine. The machine should hear what our side sends and answer it, so tests can pin down how damaged pages are kept or refused.

Right now SimWaveDevice has two ways to feed a call. With caller audio, receive() plays back mu-law bytes, and transmit() may keep what the machine said in m_heard. With a SimWire, it joins two simulated lines. A fax sender needs something different: an object that listens to everything our side transmits and builds its reply from that. So I'm adding a constructor that takes a shared SimFaxCaller, along with keepHeard, speed and startNs. transmit() still appends to m_heard when keepHeard is set, and it also hands the bytes to m_faxCaller->hear() while the call is live. receive() asks m_faxCaller->say() to fill the buffer, but only after the existing queue branch has had its turn. Once the call has ended, receive() fills with ULAW_SILENCE rather than calling the machine. The caller is held by shared_ptr because the Simulator drops its own reference in end(), while the device still needs the machine for as long as the clock keeps running it.

Outside this file, SimCall has to carry the fax caller. placeCall() builds it before taking the line lock, and spends the fault only if the flag is still set. answer() chooses which device constructor to use. In the test, the sound page should be kept exactly as it was sent, and the damaged page should keep every row but the malformed ones as sent. The third page should be refused and the job should end as Disconnected with a reason. Finally, the page number in "Receiving page" should never go backwards.